When a bound stops a runaway expansion, the warning a generator reports says only what was stopped. It does not say which script line or template line caused it. With long scripts and several templates, a user cannot tell where to look. Warnings should carry the place they come from, so that a listener such as an editor or the command line can point at it.

Today WarningListener takes only the warning text, and warnStopped gets the placeholder and a description of where it was found. Nothing identifies the file and line. The generator keeps m_scriptPath for messages, but while runScriptLines is working it does not remember which script it is carrying out. Compiled templates also keep no path. I will widen the listener to take a MessagePlace next to the text, and have warnStopped receive one. Encoding the place into the string would force every consumer to parse it back out.

For the script side I store a pointer to the current TemplateReader while runScriptLines is active, and I add commandPlace() to build the place from it. Outside those lines the pointer is null and the place is unknown, so path expansion from other callers still works. For template lines, CompiledTemplate needs to know its file path. A free templateFilePath gives the native path that a create_file: line names, so the cache and messages agree on it. The headless runner has to accept the new parameter; it can ignore the place for now. A test should check that the place in a warning names the right script or template line, and that it is unknown when no script is running.